Two tests abandon a request against a server that holds its reply: one cancels it, the other destroys the client while it is in flight. Neither checks how long that takes. Cancellation could wait until the worker's 30-second time-out ends the request, and both tests would still pass. The tests should fail when cancelling or destroying the client waits for the stalled request. The check must not turn flaky on a slow or heavily loaded machine.

In the cancel test, `client.cancel_request()` is called once the server has seen the request. The test then checks that no reply was begun, drains the posted events and compares the signal log. The destruction test does the same with `client.reset()` on the `unique_ptr`. Both assert only what happened afterwards. A cancel that blocks until the worker gives up would produce the same log, the same `replies_begun()` count and the same later state. So a regression where abandoning a request waits out the stall is invisible today.

I want a small helper in the anonymous namespace that takes a `std::function<void()>`, times it with `QElapsedTimer`, and returns true if it finished in under 15000 ms. It should print the elapsed time with `qWarning` when it fails, so a failure shows how long the call took. I'll wrap each call in `QVERIFY`. I would rather measure against half of the 30-second time-out than use a tight bound. The server holds its reply for a minute, so the request cannot end on its own before the time-out. Anything under 15 seconds therefore did not wait for the request, and a busy CI machine still has a wide margin. A bound near real cancel latency would be flaky, and one at 30 seconds could not tell a wait from a quick cancel. Timing the whole test would also count the `qWaitFor` and the event delivery, so only the `cancel_request()` or `reset()` call itself is measured.

The file needs `<QElapsedTimer>` and `<functional>`. The rest of each test stays as it is. The tests should pin down that the call returns within the bound, while the existing checks on `replies_begun()` and the log still hold.